The export dialog can save only three kinds of data today: raw binary, a CAS tape image and a WAV tape. There is no way to write a picture out as a SCREEN 2 image file (*.SC2), even though that is a common format for MSX graphics. Users want a fourth data type in the dialog's Data Type group. Choosing it should offer a save dialog filtered to *.SC2. Because it has no settings, the compression, tape and WAV options should stay disabled while it is selected.

Right now TForm4 builds the "Data Type" group from a fixed list of three labels in a loop bounded by a literal 3. The header declares DataTypeButtons with size 3, and dataType() scans that same literal 3 to find the checked button. The save path hooks map dialog numbers 1 to 3 onto binary, CAS and WAV, and runSaveDialog picks a name filter for 2 and 3. Adding a fourth type means several places that repeat the magic 3 would drift apart if I only touched one.

So I'll put a single count, DataTypeCount = 4, next to the array in the header and size the array from it. Both loops will use it as their bound. The label "SCREEN 2 IMAGE (*.SC2)" joins the types array. runSaveDialog gets a dialog == 4 branch with that filter. In Button1Click I'll wire hooks.sc2Path to chooseSavePath(4), following the existing hooks. The export hooks structure probably needs a new sc2Path member, and the exporter needs to actually write the SC2 file when the data type is 3. Both still need a look. The header comment describing chooseSavePath's dialog numbers also needs 4 added.

Control enabling is derived by ExportControlsEnabling from the data type index and the compress flag. Index 3 should turn off binary, compress, tape and WAV options regardless of compress. A test should iterate compress false and true and assert all four flags are false for type 3.